The installer, the uninstaller and the launcher each work out the suite's home-folder locations for themselves. These are the Applications folder, the Application Support folder, the installed app and launcher bundles, the LaunchAgent plist and the launcher settings file. Each also keeps its own copy of the product name and bundle identifiers. The copies already differ: the launcher hard-codes "Ferrolin", and the installer and uninstaller use different identifier names. One place that names every location and identifier is wanted, so that the installer, uninstaller and launcher cannot drift apart about where things live.

Right now InstallerApp::install builds its paths inline. It joins home with "Applications", and home with "Library/Application Support" plus productName. It names the installed launcher from installedLauncherName and the copied bundles from productName and launcherSourceName, which come from InstallerNames.h. reopenClosedPrograms rebuilds the same launcher and app paths a second time. installLaunchAgent and persistLauncherLanguage call separate helpers, suite::launchAgentPath and suite::launcherSettingsPath. hasExistingInstall and isStartupEnabled in another installer source build the paths again, including a "Library/LaunchAgents" plist name made from launchAgentIdentifier. The uninstaller keeps its own list in UninstallPaths. TargetAppController in the launcher hard-codes the support folder.

So the cause of the drift risk is simple: there are several sources of truth. If one copy of a path changes, the installer and the uninstaller disagree without any warning. One copy could be put in InstallerNames.h, but the uninstaller and the launcher should not depend on installer headers. I will instead add a suite-level HomeLayout built with HomeLayout::under(home). It exposes applicationsFolder, supportFolder, installedApplication, installedLauncher, launchAgent and launcherSettings, plus suiteItems() and data for the uninstaller. I will also add a suite Identity header that holds productName, launcherBundleName, targetBundleIdentifier, launcherBundleIdentifier and launchAgentLabel as string_views.

Moving the names to string_view has knock-on effects. The loop in terminateRunningInstances now iterates string_views, so runningApplications needs std::string(identifier). The equality test against suite::targetBundleIdentifier now compares string contents instead of pointers, which is a nicer result. Concatenations with guiDomain and the missingPrefix/missingSuffix copy also need explicit std::string conversions, and window titles need the same. The old code used launchAgentIdentifier both as a running-app identifier and as the launchd label. I am now separating launcherBundleIdentifier from launchAgentLabel. I need to check that those values match what the written plist and the launcher bundle actually use, because the kickstart service string depends on the label.

The resources-side paths stay as they are: app and launcher are still resources / name + ".app", now built from suite::productName and suite::launcherBundleName. The executable path inside the launcher bundle keeps "Contents/MacOS" plus the launcher bundle name. The trusted-home check in install stays before any layout is used. The uninstaller previously got that guarantee from UninstallPaths::underHome returning a Result. It must now call suite::trustedHomeFolder explicitly before touching anything, with a suffix noting nothing was removed, or a home folder it cannot trust could aim removals somewhere wrong.

Other callers must follow. These include the installer's existing-install and startup checks, the uninstaller's terminateApps and removal list, the launcher's target candidate lookup, the installer copy texts, the fuzz harness for persistLauncherLanguage, and the uninstaller's layout test. The old helpers launchAgentPath and launcherSettingsPath, and UninstallPaths, probably become dead and should be removed once nothing references them. Whether InstallerNames.h still has users needs a look.

Tests should pin down the exact paths HomeLayout produces for a given home. They should also check that suiteItems() covers everything the installer creates: the installed app, the installed launcher, the agent plist and the support folder as appropriate. That way an install followed by an uninstall leaves nothing behind. They should confirm that the uninstaller refuses an untrusted home before it terminates apps or removes files. They should also confirm that the installer's reopen path and its LaunchAgent kickstart target the same label the plist declares.